The test-side mesh readers for OBJ and PLY files can misbehave on malformed input. A PLY vertex element without an `x` column, or with `x` or `nx` among the last two properties, makes the reader index past the values it just read. The OBJ reader accepts corners with junk after the vertex number, such as `1x/2`. The readers also bail out from many scattered places, which makes them hard to follow. Bad input should give a clear error message and never read out of bounds. Valid files should still read as they do now.

Today `kReadPly` finds a property's position with a lambda that returns an `int`, or -1 when the name is absent. It then uses `values[size_t(x)]`, `values[size_t(x) + 1]` and `values[size_t(x) + 2]` without checking them. If `x` is missing, -1 wraps to a huge index. If `x` is one of the last two properties, the `+1` and `+2` reads run off the vector. Normals have the same hole: `hasNormals` is just `nx >= 0`, so a file that declares only `nx` at the end reads past `values`. This is the real defect. Header checks for the format and the property types already exist, but nothing checks that the columns are in range.

I'll have the column lookup return a `size_t` via `std::find`, with `props.size()` meaning "absent". That lets one comparison cover both problems. `x + 2 >= props.size()` becomes the error "no position". `hasNormals` becomes `nx + 2 < props.size()`, so an incomplete normal triple simply means no normals and nothing reads out of range. Only the `nx` index is tested; the code still assumes `ny` and `nz` follow it. I prefer this to adding separate bounds checks at each indexing site, because the guard lives next to the lookup.

The OBJ corner parser has a smaller gap. When a word has a first `/` but no second one, it returns true without looking at what followed the vertex number, so `1x/2` passes. I'll compute `number` (whether strtol consumed anything) and the position of the second slash up front. Without a normal field, the vertex must be followed by end of word or `/`. With one, the normal must parse fully and be nonzero, as now. `find('/') + 1` on a missing slash wraps to 0 and just finds nothing again, which is the wanted result. The texture index is still not validated, and in the `v//n` form the character after the vertex is still not checked.

For readability I'm turning both readers into single-exit loops. The loop conditions test `mesh.error.empty()`, and each failure sets the message instead of returning. That has consequences I need to respect. The final "bytes after the face list" check must be guarded so it does not overwrite an earlier error. The face loop must not run once a vertex error is set. Setting `mesh.error` with a ternary in the header is fine only because the loop stops as soon as it is non-empty, so an earlier message is never cleared.

In the OBJ face loop I now fill the triangle corner by corner, with a counter. A fourth corner is rejected as "bad face". Fewer than three corners leaves "not a triangle". So a quad now reports "bad face" rather than "not a triangle", and any test that expects the old message for quads needs a look. Corners without a normal get an explicit default `KVertex()`. `hasNormals` turns on when any corner carries one. The PLY face check can use `std::max` over the three indices, which needs `<algorithm>`.

Tests should pin down several cases. A PLY file whose vertex element lacks `x` yields "no position". One with `nx` as the last float reads with `hasNormals` false. A truncated binary vertex list reports "vertex list cut short" and not the trailing-bytes message. `binary_big_endian` reports its format. On the OBJ side, `1x/2` is a bad face, `1//0` is rejected, `1/2` and `1//1` are accepted, a two-corner face is "not a triangle", and a four-corner face is a bad face.